Auto-reload of a loaded code file reacts to watcher signals without knowing whether the file actually changed since it was loaded. A failed reload leaves no record of what it saw, so it can fire again for a change it already handled. Also, file names that are not valid UTF-8 can't be split off their folder reliably. Reloads should follow real on-disk changes only.

Today loadCodeFileFromDisk reads the whole file and hands it to loadCodeFile, returning straight from the Read and TooLarge branches. Nothing notes what the file looked like when it was read. The watcher's settle timer in the main window can only trigger a reload, with no way to ask whether the page's file differs from what it last read. I want the page's LoadRecord to keep a file stamp. I take the stamp before the read, so a write during the read still shows up as a change later. I store it after a pass, and also after any Reload even when it fails. That way a failed reload waits for the next real change instead of looping on the same broken file. A fileChangedSinceLoad check then compares a fresh stamp of the record's path with the stored one, and a removed file counts as a change too.

The name split inside upperExtension becomes its own helper, fileNameOf. It works on the text, because bytes kept as U+DC80..U+DCFF make a path std::filesystem won't convert. Tests should pin down several cases. A pass stores the stamp. A failed Load leaves the old stamp. A failed Reload stores the new one. A rewrite, replacement or removal reports a change.